Exporting tags to ID3v2 rewrites or patches an MP3 file with no chance for anything outside to record the old tag region first. A journal or undo layer needs to learn about the change before the file is touched, while the old bytes are still on disk, and must be able to veto it. If it refuses, the file must stay exactly as it was, whether the export would have written in place or rewritten the file.

Today exportToId3v2 takes a path and tag values and changes the file directly, either in place when the existing tag has padding to spare or by a full rewrite. Nothing outside can step in before the bytes move. I want an optional observer that the export calls with the file path, its stat and a description of the region change, and that it calls before any write, so the observer still reads the old contents. If that call throws (say a platform::Error because the journal cannot be opened), the export has to abort cleanly: no partial write and no temp file left next to the original. After a successful write the observer is told once that the replacement happened. Passing nothing keeps today's behaviour.

Both paths need the hook, since they differ. The in-place path probably writes straight over the existing tag, and the rewrite path probably builds a temporary file and renames it over the original. In each, the notification must come before the first change to the target. The test should cover a file with no tag and one with a padded tag, each with and without refusal. It should check that the observer saw the original bytes, that the error appears only on refusal, that the file is unchanged exactly when refused, that the completion count is 0 or 1, and that the directory holds only a.mp3.